Some of the application's startup messages are written straight into the code as literal strings. One of them, printed when no graphical display is available, mixes a Chinese sentence with an English one. These messages should come from the shared catalogue of user-facing texts that the rest of the program is moving to, so that wording stays consistent and can be maintained in one place.

Two messages are printed from this file. When Qt hits a fatal error, fatalAtStart echoes Qt's own message and then prints a fixed Chinese line saying the display cannot be reached. When Application::canStart finds DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it prints a two-language notice. Both are hard-coded. Elsewhere, dialog captions, the OK button, file-error formats and the about text are being moved to catalogue entries read through text() and utf8(). So I include core/texts.h and print utf8(Text::DisplayUnreachable) and utf8(Text::NoDisplay). I keep the "Kelvane: " prefix and the trailing newline in this file's format string, so the catalogue entries hold only the sentence. The NoDisplay entry becomes a single line, and the English half goes away unless the catalogue keeps it.

I probably need to add both entries to the catalogue. utf8 has to return a plain const char*, because it is passed to fprintf. fatalAtStart runs inside a Qt message handler just before _Exit, so the lookup must not rely on Qt being set up. A test should check that canStart returns false with all three variables unset and that stderr holds the prefixed catalogue text.